The inspection code now has several helpers that do the same job under different names. One pair swallows an exception from an optional host property read (the "saved" helper and the general host one). Another pair fetches a saved chart-type record or an empty one when it is absent. Width/height and X/Y pairs are also copied by hand into dicts in several places. The series-appearance code uses the saved-series variants and inlines the size dict. I want one shared way to do each of these, so the files agree and later edits happen in one place, with the output records unchanged.

Right now the series-appearance code reads optional properties through saved::quietly. That covers the symbol's Style, StandardSymbol, Size, BorderColor and FillColor, the values' Role, and the series' BorderColor, Transparency, LineColor and LineWidth. If a read fails, the key is just left out. The other inspect files use host::contain or saved::quietly for the same purpose, and I'm moving them all to one helper, host::silently. In the geometry code it is used as `!host::silently(...)` where it used to be `host::contain(...)`. That tells me silently returns true on success, the reverse of contain. None of the call sites here test the return value, so they can switch over directly.

The symbol's Size is turned into a width/height dict by hand. The legacy diagram code does the same for getSize and also builds an X/Y dict for getPosition. I'm moving that into point_record and size_record in a shared cell_geometry header. This file includes that header and calls size_record(symbol.attr("Size")). One detail matters: before, both to_int conversions ran inside the quietly block, and a failure on either left "size" out entirely. Now size_record runs inside silently and its result is assigned in one step. A failure should still leave the key unset and never leave a half-filled dict behind. I expect size_record to produce the same "width" and "height" keys, but I'll check that it does no extra coercion.

saved::type_record(chart.info, "scatterStyle") becomes host::record_or_empty. Judging by how the geometry code replaces "get, and if not truthy use a new dict", it returns the record under that key or an empty dict. I need to confirm that type_record had the same falsy-means-empty rule. complete_saved_xy then passes the result to saved::series_entry and host::get. An empty dict has to keep those calls behaving exactly as before. Otherwise a chart with no scatterStyle entry would behave differently.

Why not keep the saved:: names as thin forwarders? That would leave two ways to spell one thing, which is the duplication I'm trying to remove. Once every call site has moved, saved::quietly and saved::type_record can probably go, but I need to search the whole project for callers first. The chart-type settings file, the legacy-diagram file, the drawing-geometry file and the number-parsing helpers all move at the same time. The guarded calls that write *Error keys stay as they are.

For tests, I'd pin the recorded series info against a chart fixture. When the symbol properties are readable, "size" should hold width and height. When Size raises, the symbol record should have no "size" key at all, with no error key. A missing scatterStyle record should still give the same xValues/yValues result. Series whose BorderColor or LineWidth throw should simply leave those keys out, with the other keys unchanged.